The code writer spends too much time allocating. Every time it emits a name, for a plain identifier, a function call's callee or a callee's free name, it builds a fresh heap string and then writes it out. It also rescans the node table for hoisting one node at a time. Output must stay identical. Generating code for large sources should get cheaper.

Right now `symbol_name` copies the spelling from `tree_.names` into a `std::string`, returning "?" for `kNoSymbol`. Its hottest callers only pass that copy straight to `write`. In `raw_expression` the function-call case is worse: it concatenates the name with " (", which makes a second temporary. I'll add `symbol_spelling`, which returns a `std::string_view` onto the name table. `symbol_name` becomes a thin wrapper around it, so callers that need an owned string keep working. Then `name`, the callee in `function_call` and the free-name branch in `arguments` write the view directly, and the call writes " (" separately. This assumes `write` accepts a `string_view`. The view is used at once, so its lifetime is fine, and "?" is a literal. The header needs the declaration.

Alongside this, `may_hoist` loops with a switch over kinds. I'll replace that with a 64-bit kind mask and a block-wise `any_kind_from` on `Tree`. A static_assert keeps the kind count within 64. Tests should confirm the generated output is byte-for-byte unchanged, including the "?" case.